Several test files each carry their own identical copies of small byte helpers: random bytes, concatenation, single-token encoding. The same logic for reading back an encoded scratch file is also repeated. Collect these into the shared test helpers so the copies cannot drift apart.

In this test file, the anonymous namespace defines `randomBytes` and `join` alongside `slice` and `crcOf`. `randomBytes` fills a vector from a `std::mt19937`, and `join` concatenates an initializer list of `Bytes`. The same two bodies are copied in at least one other test file, and `join` and `token` are copied in another. Once the shared header that defines `Bytes` provides inline versions, these local copies would be ambiguous or redundant. So I delete them here, keep `slice` and `crcOf` since they are local, and rely on the header versions.

The header needs `<random>` and `<initializer_list>` for the moved helpers. While I'm in it, I'm also folding the repeated read, split and remove step from `encode` and `encodeWhole` into one helper. Call sites in this file stay unchanged because the names and signatures are identical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check.